The file-step tests only pass on Unix. On a Windows build, which runs under wine here, they fail for reasons that have nothing to do with the upgrade engine. The status and failure-reason lines name paths with backslashes, but the tests expect forward slashes. Replacing a read-only installed file fails on Windows. Wine cannot make symbolic links. An installation cannot be removed while the upgrade holds its lock file open. The tests should pass on both platforms, state what Windows really does, and skip only the cases the platform cannot run.

Today tst_FileSteps builds its expected status lines from upgrade.target(...), upgrade.installPath and upgrade.staging() as given. These are Qt paths with '/'. The engine's status and "失败原因:" lines probably use native separators, since the script-step test helpers are also being switched to QDir::toNativeSeparators. On Windows every comparison of the form "正在更新文件:…" fails, as do the reason prefix check, the "安装目录%1不存在" message and the "升级临时目录%1不存在" message. I wrap each path in QDir::toNativeSeparators only where it goes into an expected message. Paths used for file operations stay untouched. On Unix the call does nothing, so the expectations there stay exactly the same.

The "update: replaces files, merges folders" row installs conf.ini with a "ro " prefix, which the harness probably reads as a read-only marker. On Unix the update replaces it anyway. On Windows it refuses. I don't want that row to turn into a failure case on Windows, because it exists to show that files are replaced and folders merged. So on Windows the installed conf.ini gets plain "old conf" content and the row keeps its meaning. The Windows behaviour gets its own Windows-only row. It has a.txt and a read-only conf.ini. I expect "更新 f a.txt" to succeed, "更新 f conf.ini fail" to fail, and one failure in total. The installed tree should come out unchanged, a.txt still "old a", which shows the earlier update is rolled back.

Rows whose package contains shell/shell_before/links.bat need real symbolic links, and a Windows program under wine cannot make them. I check the package in fileSteps and QSKIP those rows on Windows. I considered running them and asserting a failure, but the failure would come from the environment, not the engine. A skip with the reason is more honest.

installationVanishes runs a script that removes the whole installation with rm -rf. On Windows the upgrade keeps its lock file open with no sharing, so the removal cannot succeed and the test cannot reach the state it checks. I skip it there. The matching cleanUpAlone case in the chain tests does the same, and it first asserts that removing upgrade.lock fails. That assertion pins down the claim behind the skip. For the Unix path of this test I still write the expected lines with native separators so it stays consistent.

Other files move along with this one. The script-step helper scriptAndStepLines has to strip native install and shell prefixes. The chain test has to handle an absolute installDir on Windows and clean the record up afterwards. The copy tests need a symlink helper that reports why it cannot make a link, instead of QFile::link, which makes a shortcut file on Windows.

What the tests should pin down: native separators in every path-bearing status and reason line, a read-only target on Windows counted as one failure with the tree restored, and the skips firing only under Q_OS_WIN. The Unix runs should keep exactly their current expectations.